A book's cache file is matched to the book only by its name, size and CRC-32. That leaves a real mix-up possible. Four bytes are enough to give any file any CRC-32, so a different book with the same name, size and checksum would open the first book's cached tree. The cache match should be tied to the book's actual bytes. Books opened while the cache is off should not pay the cost of extra hashing.

Right now, every place a document is opened repeats the same three steps. In LoadDocument's archive branch, its plain-file branch, loadStream's archive entry and openLinkTarget, the code calls GetCrc32 on the stream and stores the result as doc.file.crc32. Those properties are what loadProps compares against the cache file. I want to add a SHA-256 of the same bytes, stored as doc.file.sha256. That is too much to paste into four call sites, so I'll move the CRC-32 and the digest into one helper, noteFileChecksums. Each site then makes a single call. Hashing the whole file costs time, so I compute the digest only when ldomDocCache::enabled() is true and GetSha256 succeeds; otherwise the hex string stays empty.

One edge case matters. If a previous book left a sha256 value behind and the new one has none, the stale value must not survive. So the helper writes the property whenever it already exists, even with an empty value. For the same reason, moveFilePropsToArchive, which clears the per-file keys and zeroes the CRC, should also blank doc.file.sha256 if it is present. On the loading side, loadProps has to require that the current and stored digests are equal, both being empty included. That means a book opened without a view still matches, and a cache file written before digests existed misses once and is then rebuilt. A test should build a second book with the same name, size and CRC-32 as the first and confirm that its open parses the book rather than using the cache.